When a run with the asymptotic covariance matrix is interrupted by SIGINT or SIGTERM while its output is being formatted, it can keep going for seconds before it stops. For a large matrix, matrix.json and acov.csv run to hundreds of megabytes, and stretches of that work never look at the stop request. A signal at that point should end the run promptly, with the signal's exit status and the earlier output set left untouched, just as a signal during the fits already does. Until then, an interrupted run can look hung.

The stop checks are already in place: labelled_square_csv and square_rows_json call check_stop once per row, and matrix_files checks between files. The cost lies elsewhere, in copying whole strings, which asks nothing. square_rows_json builds its own string, and acov_json joins it into a larger string with operator+, which copies the whole matrix. matrix_json_text then concatenates that result onto s, which is a second copy, and ends with return s + "\n}\n", a third. After that, the initializer list in matrix_files copies every text into the vector, matrix.json included. On top of all this, both builders grow by repeated doubling, and each growth step copies everything written so far. With hundreds of megabytes, each of these copies is a slow block with no check inside it, so the per-row checks do not bound how late the stop comes.

I could add more check calls, but a memcpy inside std::string cannot be interrupted. The copies have to go instead. I will make the JSON matrix append in place: append_square_rows_json takes the target string by reference, and append_acov_json writes straight into the matrix_json_text buffer. The final "\n}\n" becomes an append followed by a plain return, which can move. In matrix_files I replace the initializer list with reserve and emplace_back, so each text moves into its slot. I reserve seven slots: the five fixed files, plus rho_smoothed.csv and acov.csv. While I am in the inner loop, I will also stop building the temporaries (j ? ", " : "") + cell(...) and std::string(...), and append the pieces one by one.

To avoid the doubling copies, I reserve room up front. A shortest round-trip double takes at most 24 characters. That gives 25 bytes per cell for the CSV, counting the comma, and 26 for the JSON, counting ", ". I reserve only when a stop check is passed in. Those are the large, cancellable paths, and the small matrices written without a check should not allocate for a worst case they never reach. The row labels and brackets come on top of the reserved room, so a last reallocation may still happen. But the reserve covers the part that scales with n². For n of zero it reserves nothing and still writes "[]".

Callers of square_rows_json that pass no stop keep a thin wrapper with the old return-by-value signature. That is probably how square_json uses it, but I still need to look at the other callers. The wrapper no longer takes a stop parameter, so any call that passes one should fail to compile rather than silently lose its checks.

This covers only the formatting phase. The product in compute_acov can also run for a second or more per block. It needs its own change: the calling thread asks go_on between tiles and sets a shared atomic flag, and the workers are joined before the result is marked cancelled with an acov note. The matrix command needs test pauses named "acov" and "formatting" so a test can deliver a signal at each phase.

The test should use a dataset wide enough that the product has more than one tile; 24 four-category items gives that. It runs with --acov and -j 1, pauses in each phase, and sends SIGINT and SIGTERM. It then expects exit status 128 plus the signal, a return within a few seconds so that a run which merely finished is told apart from one that stopped, and an unchanged output directory.